The "remember settings" test only checks that the trainer's goal tempo survives a restart, and it sets the trainer by pressing keys. The start tempo, how many cycles pass between steps, the step size, and both gap-training counts (cycles played and cycles muted) are never checked. A regression in any of them would go unnoticed. The test should set every one of these through the German menu dialogs ("Tempo-Trainer einstellen", "Pausen-Training einstellen"). It should also confirm that cancelling a dialog changes nothing and that all six values come back after reopening.

Today the test presses G and R to put the trainer at 150 to 170. It triggers a beat at 156, reopens, and compares only tools().Values().trainerGoalBpm with 170. Any other practice field could fail to be saved or restored and the test would still pass. That includes the cycle interval, the step, and the gap play/mute counts. The keyboard path also never touches the dialogs that users actually fill in.

I'll drive both dialogs through their menu entries. I find each one with entry() by its German label, fill the QSpinBoxes in order, and press a button in the QDialogButtonBox. For each dialog I run Cancel first, checking that shown() is unchanged, and then Ok. The values are 150, 5, 7, 170 for the trainer and 3, 8 for gaps. Each differs from the others and probably from its default, so a field saved into the wrong slot, or one never saved, shows up as a mismatch. Whether those differ from the defaults still needs a look at the defaults. After reopening I compare one std::array of all six Practice fields, so a failure reports every value at once. The existing check that START begins at 150 still holds because the start tempo stays 150.

This assumes the spin boxes come back from findChildren in the order the values are listed. I need to confirm that against the dialog layouts. The index also breaks if a dialog has fewer spin boxes than expected. The Cancel check relies on shown() covering enough of the visible state to catch an accidental change.